Callers of the character pool (the 133-character-element text storage) can only fetch a value into a buffer they size themselves, so they have to guess its length. The parameter-case output (PARWRT, the GFF and TMD files) now needs whole stored texts of any length. A one-call way to read a complete value is wanted.

Right now `pool_fetch` takes a `TextRef` buffer and returns the value's length and its text, with the text cut to the text field it is given. It fails if the pool has the wrong element length, if `start` lies outside the pool, or if no NUL follows. The parameter-case writers that are now being filled in will probably read lists and names from the pool. Having each of them size a buffer and fetch twice would repeat the same steps in several places. I'll add `pool_text(pool, start, std::string&)`, which does this once. It clears the output, probes with a one-character `kBlank` buffer just to learn the length, then sizes the string blank-filled to that length and fetches again.

A zero length skips the second fetch, and the result is an empty string. A failure of the probe returns false with the text left empty, so callers can treat it exactly like a failed `pool_fetch`. I'll declare it in the header next to `pool_fetch`, which also needs `<string>`. Tests should cover a value that spans more than one element, an empty value, and a start that is out of range or has no terminator, checking both that false is returned and that the string is empty.